When an item text carries both a pack size and an order count, such as «bao 50kg, 20.000 cái», the normalizer takes the wrong phrase as the quantity. Under the extended reading the count should win over a measure that only describes the package. The default reading should stay as it is.

Today `normalize` in the item normalizer header takes only the item text, the working buffers and the output item, so it cannot know which reading the caller parses in. Its quantity step probably picks the last English quantity phrase, else the last Vietnamese one, with no notion of whether the unit counts pieces or measures an amount. In the extended reading this turns a bag's weight into the order quantity. To fix it I have to carry `phrasekit::ParseOptions` through `normalize` into `take_quantity`. That means including the reading header here. Giving the parameter a default of `{}` keeps existing callers and tests compiling, and they keep their present behaviour.

The alternative of branching on the reading after `normalize` returns would not work, because `normalize` has already composed the text with the quantity it chose. Callers that hold the options, probably the table-row path in tenderkit, have to pass them explicitly. Tests should pin three cases. «bao 50kg, 20.000 cái» under the extended reading gives 20.000 pieces. A lone later total such as «bao 50kg: 3 tấn» still gives 3 tonnes. The default reading keeps its old choice for the same texts.